The LZ decoder decodes symbols in two places: a fast loop and a separate careful path for use near buffer, window or write-out limits. Filter records also have two readers, one for LZ and one for PPM. The copies can drift apart and make the module bigger. I want one symbol-decoding path with identical output.

Today decodeFast runs while no step can reach a limit. Near a limit, handleSymbol handles each main-table symbol already taken from the input: literals, lengths from LengthBase and LengthBits, distances through DistSlots, and the low-distance repeat logic in the VUK_LOW_DISTANCE macro. That is a second copy of the fast loop's logic. Filter records after symbol 257 and after PPM escape code 3 go through readFilterFromLz and readFilterFromPpm. I would rather not tidy both copies. I plan to have one loop, decodeSymbols, that takes one symbol at a time near the limits. It returns only control symbols (end of block, filter) to handleControl. A single readFilter then serves both block types, but I still need to check that the two callers leave the reader in the same state.

Building the distance slots when the first decoder is made, instead of storing the table, saves more space. The code has to check that they are filled before any decoding starts. Tests should check that output is byte-identical for matches that straddle window and write-out limits. They should also cover runs of low-distance repeats that cross the point where the loop switches to one symbol at a time, end-of-block with and without new tables, and filters reached from both LZ and PPM blocks.